The history screen reuses one detail view as the user moves between receipts, so the view showing a receipt's way back and the box showing a project's safety evidence are handed new contents over and over. Each of these views has to end up showing exactly its current contents. When the kind of way back changes (command, action or automatic), none of the previous way back's pieces may linger, and no duplicate symbol or text may appear. In the same way, a new safety audit must replace the last one entirely, with one headline and only the signals that belong to it.

The history detail hands a single `RegenerationView` one receipt's way back after another, and `SafetyEvidence` is refilled with each new `ProjectSafety`. The two forms of a way back differ. A command shows a `regenerationPrompt` and a selectable `regenerationCommand` label. An action or automatic way back shows a `regenerationSymbol` in its own 12-pixel column, next to a `regenerationText`. If the view rebuilds its pieces when it is handed a new way back, it probably has to tear down whichever form it had before. If it instead keeps both forms or only hides one of them, the widget tree fills up with stale children, and a lookup by object name can find the wrong one. The history screen's new test, which moves back and forth between receipts and counts the `regenerationSymbol` widgets, depends on exactly this.

I want a component-level test that pins this down directly, without going through the history screen. It builds a `RegenerationView` from an action and then feeds it a sequence that covers these transitions: action to action, action to automatic, automatic to action, action to command, command to action, and command to automatic. After each `setRegeneration` it checks that exactly the new form's pieces exist. A command must have one prompt and one command label and no symbol or text. Any other kind must have one symbol and one text and no prompt or command label. It also checks that the view has exactly two direct child widgets, so no wrapper or leftover can hide among them. `SCOPED_TRACE` with the way back's text makes a failure say which step went wrong.

One subtle point: the counts are taken immediately after the set, before any events run. A teardown that relies on `deleteLater` would leave the old children in `findChildren` until the event loop turns, and the test would catch that. The old pieces therefore have to leave the tree synchronously, either deleted outright or unparented first. `QApplication::processEvents()` runs at the end of each iteration, so anything legitimately deferred is flushed before the next step and cannot pile up. That is why `QApplication` is included. I show the view at a real size so that layout and polish actually run.

`SafetyEvidence` gets the same treatment through `setSafety(safety, compact)`. The test alternates between a risky audit, with one blocking stash signal and one reassuring signal, and a certain audit with only the reassuring signal, in both compact and full form. Each time it expects exactly one `safetyHeadline`, whose text matches `headline()`, and a number of `SafetySignalRow` children that follows the existing rule: concerns always, reassuring signals only in full form. That gives zero rows for certain-compact, one for risky-compact, one for certain-full and two for risky-full. The sequence returns to risky-full at the end, so a row that leaked from an earlier step would raise the count.

If either test fails, the fix belongs in the views' refill paths, which I still need to read closely. It does not belong in the tests. The history screen test elsewhere exercises the same paths end to end, so the two levels should agree.